The loader test builds its scratch folder from the process id and removes it only as its last statement. A failed fatal check, or an exception, skips that step and leaves the folder behind in the temporary directory. Another run that happens to reuse the same process id could then find the old files. Each run should get a folder of its own that is always removed, even when a check fails.

Today LoadsAStandardMidiFileAndNothingElse names its folder "zobrak-loader-" plus getpid() under temp_directory_path and calls fs::remove_all at the end of the test. That name is predictable and can collide with one left by an earlier run. The cleanup also runs only when the test body gets to its end, so an early exit leaves the folder in place. The effects test had the same problem. The disk-driver test already used mkdtemp with a small local Cleanup struct, and I don't want to copy that struct into every test. So I'm adding one shared helper type to the test support code. It creates a fresh folder with mkdtemp from a prefix, throws if that fails, and removes the folder in its destructor with an error_code so teardown never throws. It can't be copied, so two objects can never remove the same folder.

In this test I hold the helper as a local `own` and keep `dir` as a reference to its path. The rest of the body stays the same, and the trailing remove_all goes away. The create_directories call on dir / "folder.mid" still works, because the parent folder already exists. The test should still show that only a valid standard MIDI file loads. It should also show that SetSearchDirectory accepts the folder with a trailing slash and that SearchDirectory returns it unchanged.